If an unfinished angle measurement is let go and then picked up again while the polygon tool is active, the next touch treats the angle as if it were a polygon. The same happens the other way round. A measurement should keep being edited as its own kind whatever tool is selected. Otherwise the drawing goes wrong or a polygon of the wrong kind is produced.

In isInteractorImage::singleTouchEnded, when the mode is kModeAngle or kModePolygon and there is an unfinished currentROI, the code moves the point and then chooses what to do by the mode. It static_casts to isActorROIAngle and calls advancePoint in angle mode, and otherwise static_casts to isActorROIPolygon and calls addVertex. The mode describes the tool, not the object. A measurement that is picked up again after detachCurrentROI can be of the other kind, and then the static_cast is simply wrong. I will dispatch on the object itself with dynamic_cast: an angle advances, a polygon adds a vertex. Any other type just falls through to commitLinkedGesture. I'll keep the outer condition as it is, since either tool should still be allowed to continue either kind of unfinished measurement. Only the choice of step changes.

For the test, I draw the first arm of an angle in angle mode, detach it, switch to kModePolygon and drag from the end of that arm. The angle must still be getCurrentROI and reach getCurrentPoint 2, and no kPolygon measurement may appear. I'll also tighten the existing outlives-its-container test so it checks that dragging after releaseActors keeps the held angle and does not start a second one.